On Windows, the terminal program's --help describes things that do not exist there. It says the base defaults to $XDG_DATA_HOME/sobesednik/Base or ~/.local/share/…, and that training can be stopped with SIGINT or SIGTERM. The help should name what is true on each system: on Windows, %APPDATA%\Sobesednik\Base created from the starter base next to the program, and Ctrl+C or Ctrl+Break. Separately, --version is the only output still in English. Everything the program says should be in Russian, so --version needs translating.

Right now the exit-status table entry for kExitInterrupted and the paragraph in helpText about where the base lives are written only for Unix. They name XDG_DATA_HOME, the ~/.local/share fallback, a starter base "installed with the program", and SIGINT/SIGTERM. That text builds the same way on Windows, so a Windows user reads paths and signals that mean nothing there. versionText still prints an English GNU-style block: "(Sobesednik)", "Copyright", "License: MIT…", "NO WARRANTY".

The simplest fix is to choose the text at compile time with #ifdef _WIN32, in both the kExitStatuses entry and the base paragraph of helpText. I don't want a runtime switch, because the whole build targets one system anyway. The Windows base text should say the base is created from the starter base lying next to the program. The help test requires every line to stay within 80 columns, so I split the Windows strings so they wrap cleanly under the "  130  " indent. For --version I translate every line and change the name in parentheses to "Собеседник".

The help test has to change with this. It should check per system that the expected path and the expected 130 line are present. It should also check that nothing from the other system leaks in: no XDG_DATA_HOME, "~/", SIGINT or SIGTERM on Windows, and no APPDATA or Ctrl+Break elsewhere. The version test should expect "sobesednik-term (Собеседник) " followed by the version. It should find "Лицензия: MIT." and assert that no English word such as Copyright, License, free software or WARRANTY remains.